Native ZPL output for two matrix symbols comes out wrong. QR codes written with ^BQ print lower on the label than the layout placed them, so they do not line up with the preview or the bitmap fallback. Data Matrix fields written with ^BX end their parameters with a ~ that the printer can read as the start of a new command. Both should print exactly where the layout puts them and without stray commands.

Today nativeFields writes the QR field origin as barsX,barsY straight from the layout. ^BQ does not draw at its field origin, though: it puts the symbol a fixed number of dots further down, which I am taking as 10. So every native QR ends up that far too low. I'll keep the symbol position the layout chose and move the ^FO up by that drop. When barsY is smaller than the drop, the origin would go negative. In that case I return false, which probably sends the symbol out as a bitmap the way other unsupported cases do, and I avoid clamping because that would misplace the symbol.

For Data Matrix the ^BX parameters currently end in ",6,~". That ~ is already ^BX's default escape character, so writing it adds nothing, and a bare ~ in the stream can begin a control command. I'll drop that parameter and keep the check that sends any text containing ~ out as a bitmap, with an updated comment explaining why. Tests should pin down the QR ^FO being barsY minus the drop, the bitmap fallback when barsY is under the drop, and the ^BX string ending in ",6" with no trailing ~.